When the same photo reaches one run under two names, such as hard links, the batch writes it twice. The second write backs up the first write's result instead of the original, and the first name's position is silently overwritten. Each photo should be written at most once per run. Any other name for it should fail with a clear message naming the path already written.

Today PhotoBatch::Add checks each path on its own terms and then queues it. Nothing links two paths that point at the same file. So a second name for a photo gets tagged again: its backup step copies the already-tagged file, and its position replaces the one just written. The tests reflect this: a batch adding the same file under two names currently expects all three tickets written, with the last position winning. I want to key photos by device and inode instead of by name. I use the photo's identity at Add and keep it in a map in the batch, seen_. If the identity is already present, I report a new SamePhotoTwice code with a message naming the earlier path and return.

One edge case is the rename in Commit. It gives the photo a new inode, so a later Add under the same name would see a different identity. After the flushes, for every pending entry whose outcome code is None, I also record prepared.newFile's identity. If IdentityOf returns nothing, I skip the check. The header needs map, utility and the new member, and the WriteCode enum gets value 21. The batch test should expect the third ticket to fail with SamePhotoTwice and the first position to survive.